When a patrolling enemy's play list reaches a subtitle entry, the line never reaches the screen. Today the code only writes a "no HUD to show it" message to the log and skips it. The subtitle should go to the HUD at its entry's time so players see the line.

Right now CPatrol::ProcessEntry handles a subtitle entry by logging it through utl::LogPrintf with the owner's name, text and index. It then sets stepDuration to 0 and returns true so the list moves on. Nothing outside the log ever learns of the line. The HUD probably listens for timer events, so my plan is to send one through events->AddTimerEvent. I give it a file-scope hash named "subtitle" and use entry.subtitle.time as the delay. I keep the instant step, since the subtitle shouldn't hold up the list. I also add a check on events, which can be null.

The timer borrows its data string for as long as it waits. Building that string here and passing a temporary's c_str() would leave the timer pointing at freed text. So the play list reader has to build a persistent "text index duration" string once, and ProcessEntry passes that. Tests should check the parsed data string. They should also check that the listener receives "timer subtitle SUB_WAKE 0 3" each time the list restarts, and that the remaining assertions about other events still hold.